There is no way to keep ready-made texts and send them with one key. Operators keep retyping the same replies, with the other station's call, their own call, mode, bandwidth, UTC time and date filled in by hand. I want F1 to F12 to hold a label and a text, edited in a Macros dialog on Ctrl+Shift+M, and saved in the settings file. The text can use placeholders such as <CALL>, <MYCALL>, <MODE>, <BW>, <UTC>, <DATE>, <FRQ>, <BAND> and <SEND>. The key should work wherever the focus is, even while reading the RX screen. Whatever a macro sends should be recallable with Up and Down in the TX box, like typed text.

This end-to-end test walks a simulated session through a connect, an exchange that ends with EA1ABC's "73" on the main chat, and then Stop. The macro check belongs in that gap, while the link is up and the other call is known. The test should drive the feature the way an operator would. It opens the dialog with Ctrl+Shift+M, not by calling into the settings, and presses F1 as a real key, not by triggering the action. That way the shortcut wiring is tested too. The dialog is modal, so a zero-delay timer fills it in: it finds the active modal widget as frmMacros, sets txtLabel and txtText, and accepts.

For a fixed result I pin the clock with terminal.setClock to 2026-12-07 17:41:59 UTC. The expected text is then "UTC 17:41 2026-12-07". The macro text covers the awkward cases on purpose. It has a line break, and it has <FRQ> directly followed by <BAND>. With no rig frequency in this setup, <FRQ> probably stays literal and <BAND> expands to nothing, so the wire shows "<FRQ> K". <MYCALL> becomes N0CALL-1, <MODE> becomes HF, and <BW> becomes 2300. <SEND> sends the text and ends it with a carriage return. The simulator's byte log should show CR LF between the lines and a CR at the end, and then the RX text should echo the block once the buffer drains to "-> BUFFER 0".

I press F1 with focus on txtMainChat, the RX pane, on purpose. The F-keys are window-wide actions with Qt::WindowShortcut, and this proves they are not limited to the TX box. Before that I re-activate the window, because the dialog just took focus. Persistence is checked in the same pass. The [Macros] section should hold "F1 Label=Reply", and the line break in the text should be stored escaped as a literal "\n", so a line break cannot break the INI structure.

Last, recall. I type "DRAFT", and one Up should bring back the macro's expanded two-line text, with "\n" between the lines and no trailing CR. On that multi-line text, the next Up only moves the caret to the first line. A further Up reaches the earlier typed "HOW ARE YOU". Two Downs return to the unsent draft, which must survive. I clear the TX box afterwards so the Stop step that follows is not affected.